The command-line tool only converts a handful of projection pairs. Any other pair is refused up front with a message listing the pairs that do work, and --list prints that same short list. The route engine now converts every ordered pair of the seven projections, including a name to itself, so both the refusal and the list are out of date.

The CLI should stop refusing pairs. --list should show how the projections connect. Users also need a way to see which steps a chosen pair goes through, with the zone and datum year where a step needs them, without giving an input file.

Today `Convert` calls `Route::Find` before it touches any input. If that fails with `kNoConversion`, it prints `NoConversionMessage` plus "the pairs that convert are:" and the text from `PairsList()`, then exits with `kExitUsage`. `PrintLists` prints the projection names and the zone names, then every entry of `ConvertingPairs()` as "A -> B". That was fine when the table was seven hand-picked pairs. Now `ConvertingPairs()` holds every ordered pair of `kProjectionCount` projections. `kNoConversion` means only an unknown name, so the appended list of pairs is wrong, and `PairText`/`PairsList` have nothing left to do. I'm removing the pre-check from `Convert`. Probably the per-file conversion already reports a failed `Route::Find` itself, but that needs a look. I'm also deleting the two helpers.

For --list, printing all the ordered pairs would tell the user nothing. Every pair converts, so the useful fact is the path each pair takes. I'll print one sentence saying every pair converts, a name to itself too, along its path in this tree. After it I'll print the tree's edges from `kEdges` in "a - b" form, which is why I include `routes/graph.h`. The option text for --list in the option table changes to match.

The new action is `CliAction::kExplain`, set by an `explain` option. `ParseCommandLine` lets it through without inputs, the same way it treats `kList`. `main` sends it to a new `Explain()`. That function calls `Route::Find` with the settings' source, target, state name and datum year. On failure it picks the message from the reason: `UnknownZoneMessage` for `kUnknownZone`, otherwise `NoConversionMessage`, and it returns `kExitUsage`. On success it prints each line of `ExplainRoute(*route)` from the new `routes/route_explanation.h` and returns `kExitConverted`.

I'm keeping the step wording out of the CLI so it can be tested and reused. The getters `Route` now exposes, such as `polynomial()`, the two shifts and `rsoGeocentric()`, are probably what the explanation reads its definitions from. One edge case matters: a zone is only required when a step needs it. GDM2000 to WGS84 with an empty zone must succeed, and MRT48 to RSO Geocentric for Peninsular with "Nowhere" must too. MRT48 to Cassini-Soldner Geocentric with "Nowhere" must still fail with an unknown zone.

Tests should cover those `Route::Find` cases and a WGS84-to-WGS84 identity. They should also run every pair there and back within the allowances. For the CLI, I'd check three things: --explain parses without inputs, --explain with a bad zone exits with the usage status, and --list prints the edges.